When the user's bug report file is read-only, sending a bug report breaks. The temporary copy inherits the read-only attribute, so the report cannot be appended to it, and the next send cannot copy over it. The copy should always end up writable. The user's own protected file must stay untouched.

Today KXWin32FileStore::Copy is a bare CopyFileW with replacement allowed. CopyFileW carries the source's attributes over to the target. A read-only bug report file therefore yields a read-only copy in the temp folder. After that, writing the report into the copy fails. On the next send, CopyFileW also refuses to replace the read-only target. I want the copy to be ours no matter what. So I clear FILE_ATTRIBUTE_READONLY on the target before copying, which handles a stale read-only copy left by an earlier send. I clear it again after copying, which handles the inherited attribute. I don't touch the source, so the user's protection stays. If the target doesn't exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and I skip it. Other attributes are kept as they are.

I'll update the header comment on Copy to state that the copy is left writable. The test should mark the bug file read-only and send twice. Each time it checks two things: the temp copy holds the old reports plus the new report, and the copy lacks the read-only bit; after both sends it checks that the original file's contents are unchanged. At the end it restores the file's normal attributes.